The echo benchmarks only report round trips per second. They say nothing about what each call costs the process, so a change in per-request overhead stays hidden unless throughput moves. Each benchmark run should also report the process's per-call costs as counters next to the throughput.

RunEcho starts one server of the given kind per process, on a socket under /tmp, on first use. Each thread then opens a keep-alive ZeltaTest::RawClient with a 10000 timeout and loops Send plus ReadResponse. It skips with "no answer" on failure and finally sets items processed from the iteration count. Wall-clock time and item rate are all it yields. I want per-call process costs as well, and I'd rather not write sampling code inline here. So I'll add a small CallCounters helper in its own header. It is built from the state just before the timed loop and reported into it just after. That way the client connection setup is outside the measured window.

Where the helper reads its numbers from, and how it divides by iterations, still needs a look. With several threads each one builds its own counters while the figures are process-wide. So the helper probably has to pick counter flags that avoid summing the same process cost once per thread. After a SkipWithError the loop breaks and Report still runs; it should cope with zero or few iterations. A test should check that the counters show up per benchmark and stay finite when nothing ran.